The data function for the config-mirror-and-save test builds each row through a local lambda. That lambda takes a host, a port that may be missing, an expected port, and an optional object of extra fields. Because of this, you cannot see from a row what configuration object the test sends. Adding a case, such as a row with no port or with extra credentials, means working around the helper's argument order. The rows should instead spell out the whole reported object and expected result, so each case can be read and edited directly.

Today configMirrorAndSave_data declares two columns, a QJsonObject "blm" and an int "port". A row lambda puts "obu_host" into a copy of the extra fields. It adds "obu_port" only when the port value is not undefined, then calls QTest::newRow. So the credentials row and the "host with port" row pass QJsonValue::Undefined, and their object shape depends on helper logic rather than on anything written in the row. The test body pulls the two values out with QFETCH.

I want each row written as the literal JSON the terminal would receive, next to its expected port. I'll use a shared helper from TableRows.h, addJsonRows. It takes the column names and a JSON array of [tag, values...] rows, and the test reads each value through cell(...) instead of QFETCH. I could keep QFETCH and just fill in the objects by hand. But the nested QJsonObject initializer lists for the credentials row get noisy, and a JSON table puts each row on one line. Whether the shared header covers QFETCH-style typed columns still needs a look. I expect it stores QJsonValue cells, so the body converts them with toObject() and toInt().

The six cases and their expected values stay the same: the string "1883" gives 1883, the numeric 1883 gives -1, "70000" gives -1, "my host" with "1884" gives 1884, and the credentials and "10.0.0.1:1883" rows have no port and expect -1. The rows with no port simply leave "obu_port" out of the object, which matches the old undefined handling. I'll merge the two explanatory comments into one above the table. The test should still pin down each row's mirrored and saved port exactly as before.